On the web page the show redraws and presents a frame at every refresh, even when nothing on screen can change until the music reaches its next cue. This wastes CPU and battery. The page should be able to sleep while the picture stands, and still wake at once for a key or when a hidden page is shown again.

Today the frame loop in RunShow steps the timeline or the menu and then calls PresentFrame, with nothing in between. The platform has no idea whether the next frame will differ. The show itself does know: the timeline's picture changes only at cue rows or while a fade runs, and the menu's picture changes only on a fade or a key. So I am declaring HoldFrameUntilRow in this platform header, for the loop to call just before each presentation. Its argument is a row of the order heard now. FrameMayChange (0) means the picture may change at the next refresh. FrameStillForOrder (all ones) means it stands until the order is left or its row falls. I use a row and not a time because only the sound side knows which rendered frame that row begins at.

The word holds for one presentation only, and the reading side resets it after taking it. Keys and focus changes still cut the wait short. Platforms that do not sleep ignore the word. A test should pin down the change frame: a row reached, a new order, a fall back to a lower row, and "not rendered yet".